The Qt UI backend no longer builds against the reorganised platform headers. The application header now lives under the user-facing part of the tree, and the backend interface reports whether a modeless dialog could be shown. The Qt backend needs to follow both.

Today the Qt backend source includes "platform/app/WinApp.h". Its header now includes "platform/user/ui/UiBackend.h". Both headers have moved, to "platform/user/app/WinApp.h" and "platform/user/ui/UiBackend.h", and other sources are switching their includes the same way. The backend header already declares `bool ShowModeless(CDialog&) override`. Since the declaration now returns bool, the base class's ShowModeless is probably now declared to return bool as well, presumably so callers can tell when a backend cannot show a modeless dialog. A void override would no longer compile.

The Qt backend always manages to show a window through `ShowQtModeless`, so it should simply return true after calling it. I am not changing `ShowQtModeless` itself to report failure. It returns nothing useful today, and inventing a failure path there is out of scope. The source must change to match the header. I'll keep the include order sorted, so the WinApp include moves after the qt ones.

A test should check that the Qt backend's ShowModeless returns true and still shows the dialog. CloseModeless keeps its void signature.